Callers across the app create a throwaway CAppUtilities object just to ask a stateless question: whether a folder exists, how to classify a path, or how to strip quotes or split a path. Pulling in the whole utilities header for one check hides what each file really depends on. The wanted outcome is for these path checks and path text helpers to be called directly as plain functions, with the same results, and for callers to depend only on what they use.

In the add-files browser, the constructor builds a CAppUtilities just to call FolderExists on the requested folder. If that fails it falls back to $HOME, and then to "/". SetCurrentFolder constructs a temporary to call ClassifyPath and refuses PATH_FILE. Preselect builds one to call StripQuotes on each path before SelectItemByPath. None of these calls use any object state, so the object adds only noise and a broad include. The filesystem queries and the pure string helpers are now split into two namespaces: file_facts (FolderExists, ClassifyPath) and path_text (StripQuotes, GetFolderPart, GetFileNamePart, ExpandEnvironmentPath, EnsureTrailingBackslash). I swap the AppUtilities.h include for FileFacts.h and PathTexts.h and call the free functions directly. The same swap is needed in the command-line open path, the unzip-to page, the archive name checker, the copy/move dialog and the add-selection builder.

Keeping the class as a thin wrapper is the other option the code suggests. I'm not taking it, because every caller here treats it as a bag of functions anyway. The comparison against PATH_FILE stays, so the PATH_* constants must still be reachable through FileFacts.h, which I should confirm. Behaviour must not change. A test should check that a missing folder falls back to HOME and then to "/" when HOME is unset. It should also check that SetCurrentFolder ignores a file path and that quoted paths are still preselected.